The fuzz harness for the merged flat files checks only a bare MergedMmap: it loads the four files, scores candidates exactly, fetches raw rows and scores centroid codes. Readers, however, now reach merged data through an index, which loads the same directory and hands out views of what it installed. None of that path is fuzzed. The harness should also load each input through an index of the input's width. A failed load should report the view's error under the index's own prefix and leave the previously installed view in place. The index's exact and approximate entry points should give the same scores as the direct view, cut to the best k.

Today the harness parses the input into the four merged files, calls MergedMmap::load on the work directory and checks the outcome against expected_failure. When the load fails it compares the message and returns. When it succeeds it checks exact scoring, both on the pool and as one chunk, then the raw fetch, then approximate scoring from merged codes against six fixed centroids. The approximate scoring and its centroid table are built inline inside the has_codes branch. Nothing touches Index, even though the approximate and exact scorers now take an IndexView that carries the installed merged view, the centroids and the width. So the index's load and install step and its require_merged/require_centroids guards are never fuzzed together with hostile files.

I want the index to see the same files the view sees. Opening an index on every input would be costly. It would also lose the most interesting property: a failed load must not disturb what an earlier input installed. So I keep one index per width 1..8, opened lazily in its own subdirectory of the work dir. Each gets centroids installed once. Because every input then sees an index that already holds the previous input's view, "installed() == before" after a failure is a real check.

The centroid rows are needed in two places, so I lift kCentroids and the generator into a centroids_of(dim) helper. That keeps the index's centroids identical to the reference table, which is what makes comparing approximate scores meaningful.

The failure path has to change shape. I can no longer return immediately when the view fails, because the index load must run first. The message check stays, and the return moves after the index block. On failure I expect the index error to be Exc::OS with the message "failed to load merged mmap: " followed by the view's message, and the installed view unchanged. On success I take a copy of the view, so it is held for the rest of the input. I also check that its merged offsets match the directly loaded view's, so the index really installed these files.

One edge case is the large holes. Inputs can describe sparse embeddings files up to kMaxHole, which is 2^44. The index keeps its view mapped into the next input while a new view is mapped beside it, and two such mappings may not fit the address space. So only inputs whose embeddings size is at most 2^32 go through the index. Larger ones still exercise the view alone.

For scoring, the exact path through the index is compared with the same expected list as the direct call, using the same candidates, k and pool. That holds because the reference already orders and cuts to k. The approximate path returns only the best k, so I compare it against top_k(expected, k). Without merged codes it falls back to the shard path, and this index holds no shards or registered documents, so the result must be empty. I run the index call before the has_codes branch so that both cases are covered, and check that it succeeds in each. A test should pin down the failure message and the unchanged installed view, the matching offsets, equality of exact scores, the top-k approximate scores, and the empty fallback.